When PLU records come in from a scale, the blocks that belong to the price master tables are not routed to those tables. Without that, a record's first price block is read as the PLU's own price. Received records need their price parts stored in, and compared with, the proper price tables.

Right now, when the PLU table is created, CPluDatabase::CreateTable gives the new CPluDefTb the companion data and nothing more. A header comment elsewhere warns that a family-9 record's first price block is read as the PLU's own price unless the PLU table has a price-tables implementation. The scale-data side is gaining price tables (CRuxPriceTb), and its companion object is becoming CScaleDataCompanions, which probably implements IRuxPriceTables alongside IPluCompanionData. So the PLU table should be handed that interface through SetRuxPriceTables.

I'd rather use a dynamic_cast on the existing companion object than add another table-maker hook. That keeps registration to one call, and it means databases without scale-data support just skip SetRuxPriceTables. If m_companions is null, the cast yields null and nothing is set. Tests should check two things. A database with scale-data registered should split family-9 blocks into the price tables. A plain database should behave as it does now.